In the test RowsOfTheShownSecondInEitherOrder, the two descending cases each spell out the same five rows inline. The copies can drift apart, and a reader has to compare them entry by entry to see that both cases probe one data set. The cases should clearly share a single row set, described once, with what each case checks left unchanged.

The table-driven test RowsOfTheShownSecondInEitherOrder has one entry per case. Each entry holds a name, a vector of timestamp/text pairs built with the `at` lambda, a boolean, a shown second, expected matches, expected non-matches and a number. The "descending: first row later than the last" case and the "descending, two rows in one second" case repeat the same five rows, at 7200, 3600, 1800, 1800 and 0 seconds. Only the shown second (0 versus 1800) and the expectations differ. If someone edits one copy and not the other, the cases silently stop testing the same input.

I will hoist the rows into a local const vector, `descending`, declared after `at` so it can use the lambda. A short comment will say what makes the set interesting: it runs later to earlier and has two rows in one second. Both entries then refer to it. The struct member is a vector, so each entry copies the local, which is cheap here. Sharing one set means a reviewer has to confirm that the expected values, the flag and the trailing counts (4 for the first case) are untouched. The ascending case keeps its own inline rows because nothing else repeats them.